The `Site` record no longer hands out its node through a public `node` member. Access now goes through a `node()` accessor, so every check that reads `site.node` has to switch over. In this file that is the parenthetical-citation check, `paren_citations`, which no longer compiles until it follows the new access path.

`paren_citations` reads the node behind each `SiteId` twice. The first time is to gather each citation macro's `pos` and `end()` into `starts` and `ends`. The second is in the main loop, where it takes the macro's position before checking `opens[k]` and `closes[k]`. Both places dereference `input.facts.site(id).node` as a plain pointer member. Now that `Site` exposes the node only through a `node()` call, both spots have to call it.

Other checks elsewhere in the project are moving the same way. For example, `check_oper_003`, the xref and width checks and the label test now dereference `site.node()`, so I keep the same form here: `*...node()`. Nothing else in the function changes. The positions, the `reported` set and the paren matching stay as they are. Existing citation tests should still pass with identical output. The main thing to check is that the project builds and those tests keep their current results.